The MFSK modem has two problems. The receiver prints text whenever the chosen decoder's fit clears the fair level, so a neighbouring station's skirt just beside the tone group, or a signal still coming up through the deinterleaver, can produce garbage. Both decoder pairings fit such a signal about equally well. The transmitter ends an over with NUL characters, but other MFSK programs such as fldigi end it with CR, EOT and CR followed by zeros, and the receiving end needs that close to finish the last character cleanly. Both sides should behave as a genuine station and as the other programs do.

Today `softBit` hands a byte to `onByte` when the decoder is `chosen_` and `quality_[which]` exceeds `kFairFit`. The switch between the two bit pairings needs only `kSwitchMargin` of lead. The fit alone does not separate a real station from the edge of one beside the group. Only a real station's code fits one pairing clearly better than the other. So I want a second condition: the chosen pairing must lead the other by a clear margin, `kClearLead`, on top of clearing `kFairFit`. I'll put that in a `tracking()` override, because the header declares it on `ModemCore`. The surrounding code can then also ask whether the modem really holds a group, which is better than rebuilding the test inline. `softBit` then uses it too. `tracking()` has to guard `chosen_ < 0`, which is its state after `resetReceiver`. The header also declares `pullInRange()` as one baud, because the grid moves reach a tone away.

On transmit, `startTx` currently sizes a NUL postamble from the interleaver delay plus `kTraceback`. `mfskFraming` changes to take a flush count and emit CR, EOT, CR, a single one that completes the last code at the far end, then that many zeros. Zeros decode to nothing even when noise follows. I'll follow fldigi's counts, 180 zeros above 40 baud and 107 below. Both outlast the interleaver and the traceback, so the old formula can go, while the preamble computation stays as it is.

A test should pin down the tail of a framed over: CR, EOT, CR, "1" and exactly 107 zeros. It should also check that a varicode decoder reads the text followed by CR, EOT, CR and nothing more.